Jumps that arrive during a crossover's warm-up stop restarting too early. Once even the shortest warm-up (the floor) would end after the 200 ms deadline, a jump waits. At 48 kHz that happens from about 105 ms after the first change. The warm-up then runs out on older settings, and the newest ones need a whole second crossover before they are heard.

A restart should still be allowed when it ends past the deadline, as long as it ends within 250 ms of the oldest change it stands for. The deadline itself should stay where it is. The rule tests should pin down this bound.

Today `restartWarm` sets `by` as the later of `endBy` and the full warm-up counted from `startedFor`. Room is `by - now - fadeLength`. If that room is below `floorWarm` it returns -1, so the jump waits. Otherwise it returns the room, capped at full. At 48 kHz, with a 960-sample fade and a 3600-sample floor, any jump after sample 5040 waits. The existing case at `kWithin - kFade - kFloor + 1` pins exactly that. The settings that wait only cross over after the swap, which adds another fade and warm-up on top. I'd rather let the crossover run a little late than play stale settings and then cross over again.

So I keep the deadline as the target, but not as a hard limit. The warm-up aims at the deadline, is clamped to between zero and full, and is then raised to the floor. A restart is accepted if it ends by the later of its aim and `startedFor + heardWithin`, where `heardWithin` comes from a new 250 ms constant turned into samples in `prepare`. Taking the later of the two means a large `fullWarm` never gets rejected outright. A negative room simply clamps to 0 and then becomes the floor.

One catch is in `begin`. For a restart it currently folds `now + warmLeft + fadeLength` into `endBy`. If a restart ran past the deadline, `endBy` would grow, and the next jump's target would creep later with it. That would quietly undo the bound. So for a restart `endBy` becomes only `max(endBy, full)`, and the first start keeps its old formula. The deadline then really means the deadline, not the end. The comments on `deadline()` and on `endBy` need to say so, and the class comment needs to state the new rule.

In the tests I add a constant for 250 ms. A jump at 6000 should now restart at the floor: 6000 + 3600 + 960 = 10560, which is within 12000. The boundary cases move to `kLatest - kFade - kFloor` (still restarts) and one sample later (waits). The stream-of-jumps test should still see `deadline()` equal to `kWithin`, while the crossover may end as late as `kLatest`. Its name and comment change to match. The bus-comp bound moving from 8 to 10 dB elsewhere probably needs a look to see whether it is tied to this timing change.